Stamp identification numbers can repeat, and they must be unique for good. When the clock is set back, or summer time ends and an hour comes round again, the numbering starts over at a time it has already used. After a restart, numbers from the same second as the last run's can be issued a second time. At midnight, a number can also come out dated to the start of the day that is ending. Every number must be greater than the last one issued, including across restarts, and numbering must never stall for an hour.

Today `secondsSince1998` takes the date from `clock.Date()` and the seconds from `clock.Timer()`, which are two separate readings. If midnight passes between them, the old day's date is paired with the new day's time, a few seconds after midnight. The result is a number from the start of the ending day, far behind the last one issued. The fix is to read the clock once through `clock.now()` and derive the day number and the seconds since midnight from that single `QDateTime`. I'll use the static helpers on `host::Clock` for that.

The larger problem is in `NewStampId`. It only asks whether the time part differs from `state.LastTimePart`. Any difference, including the clock going backwards, resets `RepeatCount` to 0 and accepts the older time. So after a step back of a second, or of an hour when summer time ends, numbers already handed out come out again.

The comparison has to be by order, not by equality. The time parts are base-36 texts of varying length, so I'll compare them as numbers: strip leading zeros, treat the longer text as greater, and otherwise compare characters. That works because '0'–'9' sort before 'A'–'Z'. From that comparison:
- When the clock is ahead, it is used as now.
- When the clock is level with or behind the last number and the counter has room, the counter goes up. The result must be built from `LastTimePart`, not from the clock's time, or a clock that is behind would leak an older prefix.
- When the counter is used up and the clock is behind, waiting could take an hour. Instead, the time part itself steps forward by one with a base-36 carry, and if every digit is 'Z', a '1' is put in front.
- Only when the clock is level and the counter is full do I keep the existing wait loop with `pause` and the give-up message.

Restarts need the state seeded from the last number actually issued. I'll add a function that takes that number, splits off the last two characters as the counter (digit value × 36 + digit value), and keeps the rest as the time part. It adopts the number only if it is later than what the state already holds. Input that cannot be a number is ignored: anything shorter than two characters, the placeholder id, and anything outside 0–9 and A–Z, including lower case. The caller probably reads the last record from the stamp log at startup. That wiring, and how the log lookup treats typed lower-case ids, still need a look in the window code.

Some edge cases I have to handle deliberately. A seeded number with a longer time part, such as "100000000" in 2066, must count as greater. A carry has to run through the whole time part, so "F1D2ZZZZ" is followed by "F1D30000". A seeded number that is older than the clock must change nothing. With the state empty, `compareBase36` against an empty `LastTimePart` must still let the clock's first number through.

Tests should feed a fake clock a sequence of instants after seeding. The cases to cover are:
- a step back of one second, then recovery;
- a step back of an hour;
- a restart in the same second;
- a restart on a clock set before 1998;
- a full counter while behind the clock;
- a carry through the time part;
- a longer seeded number;
- an older seeded number;
- several strings that are not numbers.

A separate test should start the fake clock at 23:59:59.999 and advance it a millisecond per reading. The number must belong to the new day's first second, not the ending day's first.